On a small or magnified screen, the first start (no saved placement) opens the main window at its full default size. It can be taller or wider than the screen, so the status bar and the bottom of the window fall off-screen. Restoring a saved placement already hides docks to make room, but the default placement does not, and even with every dock hidden the central area cannot shrink. Also, docks that were hidden for room stay hidden after the window moves to a larger screen. The whole window should fit the screen in every case.

Today `HideDocksBeyond` walks the docks from the last made to the first. It hides each docked, visible one until the window's `minimumSizeHint` fits the room, and returns the ones it hid. Only `WindowStateStore::Place` calls it. That store keeps its own `docksHiddenForRoom` list of `QPointer`s and connects each dock's `toggleViewAction` so it forgets a dock once the user touches it. `Store` then shows those docks again before saving. `SetDefaultGeometry` does none of this. It resizes to the default client size plus the net's room, expanded to `sizeHint`, then clamps to the screen and centres. On a small screen the window's minimum can exceed the room, and nothing gives way.

Two things are missing. First, the default path needs the same dock-shedding, plus a last resort. With all docks gone, the central column still has a fixed minimum, so the centre must be allowed to scroll; wrapping it in a `CentralArea` provides that. Second, the knowledge of which docks were hidden for room has to live where both paths can reach it. I'm moving the mark onto the dock itself as a dynamic property. `HideForRoom` sets it and connects `toggleViewAction`'s `triggered` only the first time, when the property is not yet valid, so repeated calls don't stack connections. `HiddenForRoom` reports true only while the dock is hidden and still marked. `WindowStateStore` can then drop its list and simply scan the window's docks in `Store`.

For the default size I don't want to extend the `HideDocksBeyond` loop. That loop only checks "fits or not", and it can't also choose a size or include the centre. Instead, `FitWindowInto` gives up every part in turn (docks last-made first, then the centre if it is a `CentralArea`) and records `minimumSizeHint` after each step. A pure `FitToRoom` then picks the fewest parts to give up whose minimum fits. The size is preferred, bounded to the room, then expanded to that minimum. The parts beyond that count are taken back, the docks kept hidden get the room mark, and the window is resized. Keeping the choice pure makes it easy to test without widgets.

Edge cases in `FitToRoom` need care. An empty list returns zero parts given up and preferred bounded to room. In `FitWindowInto` the list is never empty, because it starts with the untouched minimum. When nothing fits, the last entry is chosen, so everything is given up and the size may still exceed the room. That is the best available, and the final `FittedOnScreen` keeps the frame on the screen. Floating and already hidden docks are never counted as parts.

Restoring on another screen raises one more case. `HideDocksBeyond` should first show and unmark any docks it hid for room earlier, then measure afresh; otherwise a larger screen keeps them hidden. In `SetDefaultGeometry` the order becomes fit, then centre, then `FittedOnScreen`, so the centred window is moved only as far as its frame needs.

Tests should pin down the following. `FitToRoom` picks the first fitting index, falls back to the last, and clamps and expands the size as described. `FitWindowInto` on a small room hides docks that `HiddenForRoom` then reports. Triggering a dock's view action clears the mark. `Store` saves such docks as shown. `HideDocksBeyond` on a large room brings back docks hidden for room earlier.